When building SQL from a row, nv_sql::fnv_get_value returns an empty string for any column type it doesn't recognize, such as integer columns. Those values silently vanish from the generated statements. Every non-null value should appear: numeric kinds, integers included, as plain decimal text, and all other types as quoted text.

Right now fnv_get_value reads the column type from is_coltype and only handles two groups. "numbe", "long", "ulong", "real" and "decim" return value.toText(), and "char(", "date", "datet" and "time" return quoted text. Each group checks for null on its own. Every other type falls through to an empty std::string, so integer columns whose type starts with "int", and any type nobody listed, produce nothing in the SQL. That can break the statement or match the wrong rows.

I'll do the null check once, up front, for every type. Then I'll add type.starts_with("int") to the numeric group and make quoting the fallback, instead of listing more text types. Quoting an unknown type is the safer default than dropping it. Tests should cover an int column giving unquoted decimal text, an unknown type giving quoted text, and null giving nullopt for every type.